The contact book has no way to open a contact's window or to ask the user before a destructive step in headless mode. The UI shell interface now requires a contact window and a yes/no confirmation. Headless runs and tests need both. They should record what was shown and asked, log it, and let a test choose the answer, with the default being no.

The UI shell interface now has two contact-book calls. One creates the contact window for a CContactInfo. The other asks for confirmation with a title, a question and an onOk callback that runs only when the user agrees. The Qt shell backs them with QtContactView and CTipDialog. The headless shell implements neither, so it cannot be built, and tests of the contacts hub's delete and clear paths have nothing to drive. In this file I implement HeadlessContactView: ShowDetails and ShowEditor store what they get and set the editing flag. Show marks the window shown and logs the title together with the phone of whichever panel is active. Close logs only the first time, so a repeated close stays quiet, and it clears shown. CreateContactWindow returns a fresh HeadlessContactView and ignores the logic object.

In AskConfirmation nobody is there to click, so the answer defaults to no. That matches a window that closes without a choice: onOk does not run. A test flips the answer with setConfirmationAnswer. Each question is recorded as "title: question" so a test can check the wording, and the log line shows which answer was given. Tests should check two things. With the default answer, AskDeleteContact deletes nothing but records the question. With the answer set to yes, the callback runs and the pages reload.